The recording settings window has two gaps. First, the arrow keys, Page Up/Down and the mouse wheel move each slider by raw position, not by the value its label shows. One press often leaves the label unchanged, or jumps past a value, so some values (End Gap 15 secs, for one) are hard to reach without dragging. The sliders should step through every value the label can show. Second, users want to choose how long a recording keeps listening after End Gap for sound to return, including turning this off, and the setting should be kept.

Today each slider is wired through valueChanged and sliderReleased to OnVScroll, and QSlider does its own key and wheel handling, so a step is a fixed number of raw positions. The labels come from SongLabel, GapSizeLabel and GapLevelLabel. Their mapping from position to text is not one-to-one: many positions show the same text, and on the gap level slider, in decibels, the steps are uneven. Larger values sit at more negative positions, so "up" means towards the minimum. No single singleStep or pageStep can match every label, which is why presses repeat or skip values.

Rather than tune step sizes per slider, which cannot work for the decibel scale, I will let the labels themselves define a step. I install the dialog as an event filter on each slider and catch KeyPress and Wheel there. A SliderLabel helper picks the right label function for a slider. KeyStep walks from the current position past every position that still shows the current text. Going up, it stops on the first position showing the next value. Going down, it goes on to the last position showing that value, the one nearest the round number. The exception is the slider's end: when the next value is the last the slider can show, the step lands on the end position. If the walk runs out of range while the text is unchanged, it returns that end.

Up and Right step up, Down and Left step down. Page Up and Page Down take ten shown steps, or five on End Gap, roughly a tenth of what the user reads. Home goes to the minimum, the top and largest value, and End goes to the maximum. Other keys pass on to QDialog::eventFilter. The wheel takes one step in the direction of angleDelta().y() and swallows events with a zero delta. The result goes through setValue rather than a quiet set, so valueChanged drives OnVScroll and the label just as a drag does. The starting position is clamped into range first. Walking label by label is a string comparison per position, which should be fine for these ranges.

For the listening time, the dialog gets a combo box found by id 1045 in BindControls. FillListenBox runs from OnInitDialog under a QSignalBlocker and lists "Off" for 0 and then "N secs" for 10, 20, 30, 45, 60, 90 and 120. If the stored m_nListenSeconds is some other number, it goes into the list in sorted order so it still shows as selected. Choosing an entry through activated writes the item data back to m_nListenSeconds. The box also joins the green-on-black loop in ApplyColours beside the device and preset boxes.

This value belongs to the user, not to a preset, so it is a plain member of the dialog with a default of 30 and no part of CSettingsValues. The recorder window has to copy it in before showing the dialog, take it back on accept, and hand it to the session before recording. The settings host also needs a pointer to it so it is stored. Those pieces belong in the other files.

The tests should press End and then Up until reaching the minimum, and check that each shown value is strictly larger than the last. Where steps are even, each step should be one unit, to within a quarter of a unit. They should count the values the label shows: 26 for end gap, 111 for min song and 201 for gap size. Walking Down should give the same list in reverse, GetValues should match the slider, and Home should reach the minimum. From End Gap's default, Page Up should show 12 secs, three Ups 15 secs at position -2646, and Page Down then 10 secs.